When the font engine crashes while drawing a font, the whole file is treated as unreadable. The font list row for such a file says "Not a readable font file: the font engine crashed on it" and shows only size and date, with no family or style. That is true even though the names in the font's tables can be read without drawing anything. Fonts the engine draws very slowly have the same kind of problem. The wanted outcome: for fonts that cannot be drawn, or take too long to draw, the row still tells which font it is, with family and style read on their own. The preview keeps saying the font is not readable, and the window stays responsive.

Today the list row for shaping-bomb.ttf carries the not-readable message plus size and date, and nothing else. The reader is asked only for a host path and a pixel ratio, and it returns one verdict. If drawing samples fails, the verdict is "crashed", so names that could have been read before drawing are lost with it. The preview for that font correctly shows lblNotReadable and no lblSample12. That part should stay as it is, and the test already checks that the window's longest event gap stays under 100 ms.

My plan is to pass the whole decoded ReadRequest into readFontFile instead of splitting out hostPath and pixelRatio. Then encodeVerdict takes one value. The reader can decide for itself whether samples are wanted, and it can still answer with names when sample drawing fails or is skipped. I want to read the names in a separate pass and not depend on the drawing outcome. I could instead keep the old signature and guess names on the client side after a crash, but that puts name reading in the wrong process. How exactly a crash mid-draw keeps the already-read names alive in the verdict still needs a look in the reader and verdict code.

For the test, I am adding a slow-drawing.ttf to the made fonts. The scanned row count then goes from 10 to 11, plus one when pagemap is linked. The "every row tells which font" test should now expect both shaping-bomb.ttf ("Shaping Bomb", "Regular") and slow-drawing.ttf ("Slow Drawing", "Regular") to look like ordinary made rows. The madeFont helper has to produce that slow font, and the drawing side needs some limit so that a slow draw falls back to names alone. Both belong to other files.

The cannot-draw test should still pin the preview's not-readable label and the missing sample label. The row description should now contain "\nFamily: Shaping Bomb\n" rather than the crash message. It should still keep the gap under 100 ms, so that the window never waits on the reader.